The differential test that drives the board through ticks around midnight almost never places jobs exactly on the dates where the due-date colour bands change as the day rolls over. A job due three weeks after the coming midnight is in band 3 at midnight, not band 4. An off-by-one in that band logic would go unnoticed. Just before each midnight, the office should add jobs due on tomorrow's band edges, in both lists that colour by due date. The closing summary should also report how many ticks actually ran, not how many were planned.

Right now each tick clears m_LastChanges and applies a random number of OfficeChange calls. Then the board is compared against the model. The due dates those random changes pick rarely fall on the day numbers where a band boundary lands at the moment midnight passes. Those boundaries are exactly where the board and the model are most likely to disagree, because whether "three weeks out" counts as band 3 or band 4 depends on which day is taken as today. Random coverage leaves that to chance, so I want to seed the boundaries on purpose.

In the same try block, after the random changes, I check whether this tick crosses midnight. I take Now in milliseconds and compare its day with the day of now plus kTickMs. When they differ, I insert a small set of jobs. Each is due tomorrow plus one of the offsets 0, 1, 3, 7, 14, 21 and 22, with 22 sitting one day past the 21 edge. Each job is marked IsActive and IsJewish with a DateOffSet of 3.0 and given a fresh "E"-prefixed order number from m_Orders, so it is probably distinct from the office's own orders. I set those flags so the jobs land in both due-date-coloured lists instead of only one. Putting the insert inside the existing try means a failure is reported with the tick and seed, just like an office change failure.

These extra jobs make lists longer, so the bottom list runs past the window's edge more often. The grid comparison elsewhere now accepts painted rows below the window, as long as there are no more than the list holds. That suits this busier midnight.

The summary printf reports ticks, but the loop can return or break early. I track a `ran` counter, updated at the top of each iteration, and print that instead so the report matches what happened. The test should pin down that the board colours these edge-date jobs the same as the model on the tick that crosses midnight.